Recordings can only be started and stopped by hand, so a listener who wants a show captured while away from the computer has no way to do it. Let users schedule recordings ahead of time, set them up from the settings, and be told about any that were missed.

The main window class already owns its long-lived helpers as unique_ptr members reached through accessors: recorderJobs() runs encoder starts and stops off the UI thread, and recordingTagger() writes tags. Scheduling belongs beside them. I will forward-declare ScheduleRunner in the header, add a scheduleRunner() accessor and a scheduleRunner_ member, and put the code in the window's Schedule.cpp. That keeps the header free of the runner's internals and matches how the other helpers are created lazily. I am not folding scheduling into the recorder jobs, because that queue only executes work and should not also own timers or a settings page.

FormCreate calls scheduleRunner().start() at the end, which tells the user about missed entries and watches the upcoming ones. The settings build adds the runner's page as a SCHEDULE tab after DIRECTORY. FormDestroy stops the runner, guarded with a null check since the runner may never have been created, and it stops it early, before the recordings and encoders are torn down, so that no scheduled start can fire during shutdown. A scheduled stop probably needs to end at an exact point in the stream, which is why StreamChannel is getting a cutEncoders(position) and flag-carrying addEncoder. Tests should cover two things: entries that are already past at startup get reported and are not started, and stop() followed by destruction never starts a recording.